When the fuzzy rewrite swallows a syntax error while a pattern is being set, only the error's position is kept. A caller that wants to tell the user what went wrong has no text to show. The matcher should also keep the error's message, including its position, and clear it when a later pattern is set without error.

Today setRegExp resets errorPosition_ to 0. It then records the position in two places. One is when the preprocessor's folding throws, in which case the error is swallowed and the empty output is compiled. The other is when compiling the rewritten text fails, in which case an ERegExpParser is rebuilt with the mapped position and rethrown. In the first case the text is lost, so a dialog cannot report an error that never reached it. I'll keep a std::string errorMessage_ beside the position. I'll clear it at the same reset point and fill it from what() at both sites. For the rethrown error I take it from the rebuilt error, so that the message carries the mapped position and not the byte position in the rewritten text. I expose it through a const reference accessor that mirrors errorPosition().

The tests should pin three things. After a failed "ab(" the message should be kNeedParen followed by "(4)". After a successful setRegExp("c") the message should be empty again. In the fuzzy tokenising cases, each swallowed message should end with the same "(position)" that errorPosition() reports.